Peak glides whose damping crosses 1, or sits a little above it, are sent to the slower paths: hyperbolic cosines from exponentials, or a choice made per sample. Many of these glides could use the cheap single-series pole path instead. I want that path used wherever it stays accurate, and both SIMD widths must still match designPeak per sample, including at the edges of that path's range.

Today poleFormOf looks at the damping at the two ends of a glide, since the damping moves one way along it. It picks the underdamped form only when both ends are at or below 1 by at least the 1e-9 margin. It picks overdamped only when neither end is at or below 1 within that margin, and mixed otherwise. The underdamped branch works out r·cos(sqrt(1−f²)·w0) through cosineOfRoot, a Taylor series in t = (1−f²)·w0². That same series gives cosh(sqrt(−t)) for negative t. So the branch is also correct for damping above 1, as long as |t| stays within about π². I will rename the form to series. It is chosen when both ends have |(1−f²)·w0²| at or below a limit just under π², and the overdamped/mixed split only applies outside that. Because t is monotone in f, checking the ends covers every sample in between. The exponential in that branch skips range reduction. It is still fine because x² = f²w0² ≤ π² + w0², so x stays under 4.5. That bound leans on w0 being capped, which still needs a check against kHighestW0. The cosineOfRoot comment needs to say that the error is relative, and the switch in runWith needs the renamed case.

The test has to cover the new boundaries, not just the old one at damping 1. I am adding glides that are meant to run toward the negative end of the series range and past it, at fairly high frequencies with low Q and strong cuts. Some of these will likely fall back to the mixed or overdamped forms. I should confirm which form each new glide actually lands in. Each glide is compared at both SIMD widths against designPeak per sample on noise, as the existing cases are.